The member variables in this file's class still use the `m_` prefix, and so do those of the write job and its test fixture. Code elsewhere in the project probably names members with a trailing underscore. Reading and reviewing across classes means switching between two styles. It also invites the mixed naming that grows when a new member copies whichever neighbour is nearest. I want these classes to follow the trailing-underscore style too. Every member, accessor and the behaviour of reading lists and writing files must stay exactly as they are today.

The list reader keeps all its state in `m_`-prefixed members. These are the table reference, the list kind, the list's folder, the show-column callback, the first and current rows, the target field, a common folder, counters for files added and streams skipped, and the carried file-info flag and tag version. `readLine` dispatches on the kind to `readM3uLine` or `readHeadedLine`. `finish` clears a trailing orphan "#EXTINF" row and fills Dir from the common folder. `valueRow` advances the current row and appends rows as needed. None of that needs to change. The only need is naming: these members should end in an underscore rather than start with `m_`, matching what I take to be the prevailing style.

The header's private block and its inline accessors (`kind()`, `firstRow()`, `filesAdded()`, `streamsSkipped()`, `carriedFileInfo()`, `carriedTagVersion()`) change together with the source file. The public names stay, so no caller of the reader is touched. The write job gets the same treatment for `settings_`, `table_`, `questions_`, `leftAlone_`, `stamped_` and `firstRow_`, and its test fixture gets it for `dir_`, `table_`, `runner_`, `settings_`, `answers_` and `errors_`. Any other class that reaches into these members directly would need a look, though private members should keep that surface small.

I could do this with a blanket search-and-replace of `m_` across the project. That risks hitting string literals, unrelated identifiers that merely contain `m_`, or classes I don't mean to touch yet. Renaming per class, with the compiler catching anything missed, keeps the scope deliberate. I also keep every expression otherwise character-for-character the same. That includes `carriedTagVersion_` being set from the digit after "#Tag" only when it is an ASCII digit, `line.mid(10)` for the common folder when the line is longer than 9, and the `" - "` split of the EXTINF text. That way a reviewer can confirm nothing but names moved.

A few spots deserve care. The constructor's initializer list relies on declaration order, because `currentRow_` is initialized from `firstRow_`. The declarations must therefore keep `firstRow_` ahead of `currentRow_`, or the current row reads an uninitialized value. `listFolder_` is declared before `showColumn_` but set in the body, which is harmless. Constructor parameters such as `table`, `kind` and `showColumn` must not collide with the new names, and they don't, since the underscore keeps them apart. The accessor `kind()` and member `kind_` are likewise distinct. Trailing underscores raise no reserved-identifier concern, unlike a leading underscore followed by a capital. In the write job, the lambda posted after asking about changed files captures `this` and calls `stamped_`, so the rename carries through the capture unchanged.

In the test fixture, the helper `path()` reads `dir_`, and `run` builds the job from `table_`, `settings_` and `answers_`. The completion callback stores `errors_` and re-enables `runner_`. These must all be renamed consistently, or the fixture quietly binds to something else or fails to compile. Compilation failure is the likely and desirable outcome of any miss.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the whole project still builds and the existing suites pass unchanged. That includes the write job tests and whatever covers the list reader: headed column lists, M3U lines with and without "#EXTINF", stream lines being skipped and counted, and the trailing orphan "#EXTINF" row being cleared in `finish`.